The fill-test case format only handles 8-bit RGB and gray documents. The harness cannot test 16-bit documents, layers whose transparency plane arrives with the colour, hosts of the short record, or a layer that starts blank. Case lines need to be able to describe each of these, and the header comment documenting the format must describe them too.

Today the comment on the case line format lists mode as "rgb", "gray" or an imageMode number with three planes, which is used to test refusal. It also lists abort=, expect= and boxes=, and boxes= is the last option. The parser is gaining "rgb16" and "gray16" modes, which map to imageMode 11 and 10 with two bytes per sample. It is also gaining layer options: case=N for filter cases 1 to 7, short, planes=N and blank. The comment is the reference people use to write case lines, so it has to say what each new option means. It should also say that cases 4 and 5 add the transparency plane to the colour planes, because that changes the plane count the harness expects.

I'll extend the mode line and add one entry per option. The boxes= entry will then end with a semicolon instead of a full stop. short needs a careful description: the host of the short record leaves advanceState null, but the memory after the record happens to look like the later fields. planes=N comes after case=, and the parser lets planes=N override the plane count that case= sets. A test should probably cover case=4 and case=5 in both 16-bit modes.